The startup test and the menu test each start their own headless run on a fresh, empty device. Both begin from the same state: no sample install and default settings. The menu test only adds a few key presses. Each extra headless launch costs suite time and repeats setup, so I want one fresh-device scenario to cover both. It should check the startup defaults, the marks and grey items in the two softkey menus, the highlighted first item in the screenshot, the eight values written at exit, and that "Exit" in the Menu popup ends the program and writes settings.

Today `EmptyDeviceRootUsesDefaultsAndExitWritesTheEightValuesInOrder` runs the script "Right" and reads the defaults from `run.state`: view mode, title, work and home directories, thumbnail layout, client size 176 x 180 and so on. It then checks the registry file written at exit. Separately, `TheTwoMenusMarkTheModesAndGreyPictureCommandsAndExitEndsTheProgram` builds another `TempDevice`, also calls `SkipSampleInstall`, and runs "SoftLeft @left #left Back SoftRight" with checkpoints. It inspects the left menu items, a screenshot and the right menu. It ends with a second run that picks "Exit". The setups are identical, so the menu test is mostly a second fresh start.

I'll fold the menu test into the startup test and extend the startup script to "Right @start SoftLeft @left #left Back SoftRight" through `WithCheckpoints`. The catch is that the final state is no longer the plain startup view: it now ends with the right menu open. So the defaults must come from the `start` checkpoint via `device.TakenState("start")`, not from `run.state`. The right-menu checks keep using `run.state["menu"]["items"]`, just as they did in the old menu test. The left-menu checks and the PNG highlight scan, looking for 0x0054A6 at x=20 over y 20 to 59, read the `left` checkpoint and shot unchanged.

The main thing to verify is that pressing "Right" before the menus opens does not disturb what the menu assertions expect. With no samples installed, Right probably has nothing to move onto. The checked mode items (40007 true, 40008 false) and the grey picture commands (40021, 40022, 40023, 40047 to 40051) should then hold as before. If Right did select something, the picture commands might become enabled. I need to check that against the program, not assume it. The Back between the two menus closes the left popup before SoftRight opens the right one, same as before.

The registry assertions still run after the first run exits: the eight values in order, AutoRotate, and no Slide section. The app still writes settings at exit even with a menu open, since the old menu test's run ended the same way before its own Exit check. The Exit check then deletes `\Windows\registry.reg` and runs "SoftLeft Up Enter" on the same device. The remove is what makes the later `OptimizedMemory` lookup prove the Exit path wrote the file, not the first run. That second run starts from the settings the first wrote, which is what the old test did too.

I could have kept two tests and shared a fixture. That would not remove the extra launch, and saving that launch is the point. Checkpoints already let one run expose several intermediate states, so combining is the natural fit. I'm renaming the test to say what it now covers: a fresh device shows the defaults and the menus, and exit writes them. I'm also putting a short comment above it. The Menus test goes away entirely.

Elsewhere the same consolidation applies to the slide-options tests. The title-font check folds into the enable-rules run through a `#titles` shot. Its `NavyInk` helper moves into the top anonymous namespace so it is defined before use. The combined test should still pin every assertion both old tests made, with defaults read at `start` and menus at their own points.